The search window is built only on its first show. Because of that, the first press a user makes right after log-in takes about twice as long as later presses. Building it at start-up instead delayed the tray icon. The window should be ready before the first press, but building it must not hold up the icon appearing.

Today SysTray::ShowIcon sets shown_ from QSystemTrayIcon::isSystemTrayAvailable() and turns on mouse tracking for the embedded widget. Nothing reports when that widget is actually painted. AppWindows therefore has no good moment to build the search window after the icon is visible. A plain queued call right after ShowIcon might still run before the XEmbed notification area has mapped and drawn the widget, and then it could delay the icon just as building at start-up did.

I'll have SysTray hold the embedded widget in a QPointer when the icon is shown and a tray exists. The existing eventFilter catches that widget's first Paint, clears the pointer and emits IconDrawn through a queued invoke, so the signal fires after painting finishes. It returns false so painting goes on as usual. I'll expose IconDrawPending so callers can tell whether to wait. A StatusNotifierItem host or a missing tray gives no widget to wait for, so in those cases AppWindows just queues the build. HideIcon must clear the pointer so a hidden icon leaves nothing waiting. A test should check that a show followed by a hide before the draw leaves nothing pending, and that each show left up until it is drawn gives exactly one IconDrawn.